When a filter is on, printing or exporting to PDF can only cover every row of the table or the selected rows. There is no way to print just the rows the filter shows. A user who filtered a long table down to a few rows gets pages full of rows they did not want. They need a print choice, shown in the print preview, that prints only the filtered rows together on as few pages as possible. That choice should be remembered with the other print settings.

Today the job built for the preview carries only the selection bounds. TablePages lays out either the selection's row range or rows from 1 up to the row count, so the printed rows are always one contiguous span of table rows. Filtered rows are not contiguous, so the layout needs its own indexing. I plan to number the printed rows 0 up to the shown count and map each index back to a table row when measuring heights and painting. The job will take the shown rows only while a filter is active, and the preview will offer the new entry only then. If a saved choice asks for shown rows but no filter is on, it should fall back to all rows. The saved settings get a new key, read only when SelectedRows is not set, so existing settings files still load.

The test should filter on a value placed only in rows 2 and 60 and pick the new entry by its data in the RowsBox combo. That combo has to be findable by object name, so it needs one. The test then checks that the page label reads "ページ 1 / 1". Two rows that far apart landing on one page proves the gap is skipped. Afterwards the test clears the filter and deletes the choices file so the PDF steps that follow start clean.